The upload run takes the remote file and folder names straight from the site's file list. A document can store a name like "../top.txt" or a folder like "Images/..", and the upload then sends or deletes a file outside the intended remote folder. Every remote name should stay within its folder, and the user should be asked whether to go on when one does not.

Right now `transferFolders` walks `list.remoteFolders()` and calls `createFolder` and `enterFolder` on each name as given. `transfer` goes straight to uploading or deleting whenever the entry `isChanged` or `isToDelete`. Neither of them looks at what `entry.remoteName` or the folder string contains. A single-name check now lives in the platform paths header, so I include it here. A name counts as single only if it is not empty, not "." or "..", and has no slash, backslash, colon or NUL.

For a bad folder, I ask through `askToContinue` and skip its entries. A refusal stops the run. I skip the whole folder rather than sanitise the name, because a rewritten name could quietly point at some other real folder. For a bad file, I return the answer from `askToContinue` before any transfer, so the file is neither sent nor deleted. The test needs three crafted entries. Two have "../top.txt", one in use and one not, so the upload path and the delete path both get exercised. The third has folder "Images/..". It should check that a decoy top.txt keeps its content and that the three prompt texts match exactly, in that order.